On the control panel's Devices page, the two Streaming Mode radio buttons carry long explanatory texts that get cut off at the right edge. The texts should wrap inside their buttons, with the "\r" break honoured, so that users can read the whole explanation.

Right now the Devices page template declares both radio buttons as plain BS_AUTORADIOBUTTON controls, 20 dialog units tall. The Qt-backed Toggle class paints the text through the base QRadioButton on one line, so the text runs past the button's edge. The Win32 way to handle this is BS_MULTILINE, but the header has no such constant and the button surface ignores the style. I'll add BS_MULTILINE and set it on both buttons. When the flag is set, Toggle will paint its own contents: it draws the box with no text, then draws word-wrapped text, vertically centred, in the contents sub-element rect. A "\r" or "\r\n" becomes a newline. I'll also make the buttons and the group box a bit taller so the wrapped lines fit.

For testing, ShowsWholeText today only looks at QLabels, so I'll teach it about check boxes and radio buttons. For a button with BS_MULTILINE it should use a word-wrapped bounding rect, and otherwise the width of the widest line. A controls test should cover radio and check box, each with and without BS_MULTILINE. It checks ShowsWholeText, and also checks for ink near the top of the button, since wrapped text reaches above the single centred line. The Devices page test should then assert that both buttons show their whole text.